When the first bidder is added, the LV becomes locked, but the open windows go on offering changes to its structure until they are reopened. They should stop offering structural edits at once, because any such edit would now go against the locked state.

Right now AddTendererRows inserts the rows through m_pStructure. On a positive id it reloads m_lProjectFlags from PRJ_Flags in the Project table, so the lock bit is correct in memory. Nothing tells the user interface, though, so the views keep their editing commands. DeleteTenderer now calls LvShell().LockEditing(0) when the last bidder removes a lock that was set. Adding should be the mirror of that and go through the same shell call, so that the persistence layer never has to know about windows.

I store IsLvLocked() before the flag reload and notify only when it changes. Adding a second bidder to an LV that is already locked then causes no repeated notification. A failed insert, where id is not positive, leaves the flags as they were and stays quiet. I pass the new state through instead of hard-coding 1. A test should check that the first bidder switches the views to locked straight away, that later bidders do not notify again, and that deleting the last one unlocks.